Every register map header repeats the same boilerplate: a namespace wrapping the register declarations, then a separate map descriptor built from that namespace's rows, version, path and policy. That is noisy and easy to get wrong when copying, for example by pairing one namespace's rows with another map's name. I want each map declared in a single statement, with the same resulting names.

Right now the isolation port header opens namespace nIsolationPortRegMap, expands KZ_ISOLATION_PORT_REGISTERS through ARM_DECLARE_REGISTERS with ::arm::TableMap, closes it, and then defines kIsolationPortMap by calling arm::mapDesc on nIsolationPortRegMap::kRows with kBridgeMapVersion, the "quolinTools/armgen/IsolationPortRegMap" path and arm::kBridgePolicy. The same shape is repeated across the quolin, timing and pavo maps, varying only the namespace, register list, table kind (TableMap or WindowedTableMap), constant name, version, path and policy (kBridgePolicy or kFamilyPolicy). The namespace name appears twice, and nothing keeps the two uses in step.

I'll use one macro, ARM_DECLARE_MAP, that takes all seven pieces and emits both the namespace and the inline constexpr descriptor. A function can't do this because the namespace has to be declared. It has to produce exactly the same identifiers: nIsolationPortRegMap::tRegisterSet and kIsolationPortMap are still used by the offset template below. I'll convert every header the same way so none keep the old form. The macro itself probably lives in the arm header and still needs a look. Existing compile-time uses of the maps and the offset templates should keep building unchanged. A test should check that a descriptor's rows, version, path and policy are the same as before.